The campaign fixture that the command-line tests use can only produce small pictures, roughly 160 to 240 pixels wide, and it encodes a separate JPEG for every table row. That makes it useless for benchmarking. Realistic camera-sized photos cannot be requested, and a long table spends most of its setup time encoding pictures. I want an optional argument that sets the photo width so benchmarks can get large 4:3 pictures. I also want setup cost to stay roughly flat as the row count grows. Existing invocations with just a directory and a row count must behave as before.

Today main accepts exactly two arguments, DIR and ROWS, and prints "usage: campaign_fixture DIR ROWS" otherwise. Inside the row loop it builds each photo with photo(row, 160 + row % 3 * 40, 120), encodes it with encodeJpeg at 0.9, writes it to photos/p<row>.jpg, and then writes that row's CSV line. So the pictures are always tiny, and there is one encode and one file per row. A benchmark that wants a thousand rows of large photos would spend most of its time building the fixture, and it still could not ask for large photos at all.

I'll accept an optional third argument, PHOTO_WIDTH, by allowing argc to be 3 or 4 and updating the usage text to match. The width goes through std::clamp between 16 and 8000. That way garbage input, where atoi returns 0, or an absurd value cannot produce an empty image or exhaust memory. This needs including <algorithm>. Zero is the "not given" marker. When a width is set, the height is width * 3 / 4 to match a camera's aspect ratio. When it isn't, the existing per-picture sizing formula stays, so the current tests see the same kind of small photos.

To keep setup cheap, I'll split the encoding out of the row loop. A first loop writes at most kPictures = 20 pictures, limited by std::min(rows, kPictures). The row loop then names photos/p((row - 1) % 20 + 1).jpg, so rows reuse pictures in turn. I considered encoding one picture and copying the file for each row. That still writes a file per row and gives every row identical content. Cycling through a fixed set keeps some variety in sizes and content and caps the work at twenty encodes. One consequence I must accept is that rows beyond 20 now share files. If any test depends on every row having a distinct photo file, or on p21.jpg and above existing, it needs a look. For tables of 20 rows or fewer, the file set stays one picture per row, and each row still points at its own picture.

Edge cases: with rows at 0 or negative, the min yields no pictures and no rows, the same as before. With a small width like 16, 16 * 3 / 4 is 12, which is still a valid image. The CSV writing itself, with the BOM, the header and the quoted headlines, stays as it is. The only thing that changes is the file name each row refers to.

Tests should check that the two-argument form still writes the table and pictures the existing command-line tests expect. They should also check that a table longer than twenty rows references only p1 to p20, and that every referenced file exists. With a width given, a decoded photo should measure width by width * 3 / 4, and out-of-range widths should be clamped rather than failing.